Joining multi-gigabyte yEnc postings decodes every part's data into two CRC-32 computations: once for the part's own CRC and again for the whole-file CRC. That doubles the checksum work on the hottest path. The whole-file CRC should come from the per-part CRCs already computed, without running over the decoded bytes a second time, and the result must stay bit-identical to the current one.

Right now assembleYenc feeds each decoded chunk to crc32Update twice, once into partCrc and once into the running crc for the whole file. The second pass is pure redundancy, because the whole-file CRC is a function of the previous CRC, the part's CRC and the part's length. CRC-32 is linear over GF(2). Appending n zero bytes to the register is a 32x32 bit-matrix operation, so the combined CRC is the old CRC advanced by partBytes zero bytes, XORed with the part's CRC. I build the one-zero-bit operator from the reflected polynomial 0xEDB88320 and square it three times to get one zero byte. Then I square repeatedly and apply the power for each set bit of sizeB. That is logarithmic in the length and negligible next to the decode. A lookup table for zero-byte shifts is the other route, but it would only speed up something that already runs once per part.

When sizeB is 0 the function returns crcA unchanged. In assembleYenc I call the combine after the chunk loop and pass partBytes as a uint64_t. If a write fails and the loop breaks early, partCrc and partBytes still describe the same decoded prefix, so the combine stays consistent with them. The test should split a random buffer at cuts of 0, 1, the 255/256 boundary, odd sizes, 65536, and both full ends, and check that combining the two halves equals the CRC of the whole buffer. The header needs the new declaration, and crc32Update is now also used by digestOf in the join code.